Every section class is forced to implement card-image handling, resets and validation through one shared project-level base interface, even sections that don't need some of those operations. The base should carry only the shared archive and modified-state contract, and sit with the section code rather than the project code.

Today every section inherits resetItem, reset, swapByteOrder, unpackImage, packImage and validate as virtuals from ProjectSection, and the program table also inherits addItem. They all mark the ones they declare override. I'll make those plain members of each section, leaving serialize, clearModified and isModified as the only overrides. The base header moves out of the project directory. Because the base no longer declares validate, sections that validate can't rely on it to bring in IssueList. They need to include the validation-issue type directly.

BlockSection is the tricky case. Its reset calls resetItem(0), and packImage and unpackImage call swapByteOrder. Both calls used to dispatch through the base, so BlockSection must now declare resetItem as pure virtual and give swapByteOrder a virtual no-op default. Then derived blocks keep overriding them. Anything that calls these operations through a ProjectSection pointer probably won't compile anymore and needs a look. A test should pin down that pack and unpack still round-trip, that a block with no swap leaves its bytes unchanged, and that addItem still returns -1 when the table is full.